When a game ends, the report dialog can only be dismissed, and the session then ends. Players want to start another game straight from the report, with each game's report and personal best kept for the shell afterwards. Tests need to drive this.

The fake platform's `report` stores the text in `reportText` and logs "report <caption>" in `calls`, returning nothing. The platform interface is changing so that `report`, and `showReport` with it, returns an `AfterReport` saying how the player closed the report. The session can then loop into another game. The fake has to override the new signature, and tests need a way to script the player's choice game by game.

I keep a queue of outcomes that is consumed front-first, falling back to `Leave` once it is empty. A single fixed return value would not work: "play again" every time never ends the session, and existing tests that queue nothing must still end after one report as before. A `reports` counter lets tests check how many games were shown. A test should pin that one queued play-again gives two reports before the session ends, and that `reportText` then holds the last report. `<deque>` probably needs to be included if it is not already.